When a message handler on an endpoint shows a box, other frames that arrive in the meantime wait their turn. If the sender of such a waiting frame gives up and disconnects before the box closes, the endpoint still acts on the frame later, even though nobody is waiting for the answer. A program can then do something the sender has already abandoned. Frames from a sender that has gone should be dropped, and later frames should still be handled normally.

The endpoint already handles frames one at a time, as the existing FramesAreHandledOneAtATime test pins down. A frame that arrives while a handler is inside a nested event loop (a message box) is probably held back until the current handler returns, and then handled no matter what happened to its socket. The sender's Send has a timeout. When it passes, the sender aborts the connection and moves on. The receiver, though, still performs the action after the box closes and writes an acknowledgement to a socket that is no longer there. That is the wrong side effect. It can open or change something the other program no longer expects.

My fix is to check, just before a waiting frame is handed to the handler, whether its socket is still connected, and to drop the frame without calling the handler if it is not. I prefer this to running the handler and throwing the answer away, because the harm is in the action, not in the answer. It also beats a receiver-side age limit, because the receiver cannot know the sender's timeout, while a disconnect is an unambiguous signal that the sender gave up. Dropping such a frame must not stall the queue.

The test works as follows. Inside the handler for "first", a raw QLocalSocket connects, writes a "gone" frame, lets events run, aborts, and lets events run again while the handler is still open. A later Send of "later" must then succeed. The handled list must be exactly "first" and "later", with "gone" absent.